The test for QMX_SENDMAIL2 that checks the log written when the server refuses the message expects a hard-coded stamp of "20260305 14:07:09". That value is only correct when the machine's time zone is Buenos Aires (UTC-3). On machines or CI runners in any other zone the test fails even though the code is correct. It should pass whatever the local time zone is.

The test pins the clock with platform::set_clock to epoch 1772730429, which is 2026-03-05 14:07:09 in UTC-3. It then compares the log file to literal lines that start with "20260305 14:07:09  ". The stamp written into the log is local time, so the expected text only holds when the process runs with a UTC-3 zone. Elsewhere the hour, and near midnight the date too, will differ. That makes the test flaky in a way that depends on the environment.

I could force a zone by setting TZ inside the test, but that changes process-wide state and depends on the platform. A simpler approach is to build the expected stamp the same way local time is produced. I keep the epoch in a std::time_t, capture it in the clock lambda, and convert it with localtime_r. Then I format it with strftime using "%Y%m%d %H:%M:%S  ", including the two trailing spaces that separate the stamp from the message. Both expected lines get this prefix, and the rest of each line stays as it was. I also update the comment to say the stamp is local time. The test still pins that each line carries the stamp and that the refusal line records the server, the port padded to 5, the user and the masked password.